The levelling reader gives up too easily and trusts too much. One blank line, or one record it does not expect, makes it declare the whole download "not DiNi" and stop, even when everything else is clean levelling data. Yet a reading in feet is silently taken as metres. Each book also picks the raw columns apart for itself. I want a single reading that every levelling command shares. It should account for every line of the file, name the lines it could not understand instead of throwing the file away, stop only under a strict reading, and refuse units it cannot honour.

Today `ReadM5Run` walks the workspace and hands each book a `RecordBook` callback stream: `startSheet`, `observation` and `anyObservation` with a raw `ObservationLine`, then `endLine` and `finish`. `SplitObservationLine` cuts the line into columns, and every book asks it for `kind()`, `reading()`, `distance()`, `voided()` and `returnRun()` and interprets those itself. The outcome is `Read`, `NotM5` or `NoLevellingLine`. A blank second line gives `NotM5` with `kNotDiniMessage` and "Line 2 is empty", and the book gets no events at all. A line reading "END of data" quietly stops everything after it. Nothing records which lines were used and which were skipped, and the unit column is never looked at.

The root cause is that deciding what a line means is spread across the reader and three books. The reader knows only enough to steer sheets, so anything outside its narrow grammar becomes "not M5". I could add a unit check and a blank-line exception inside each book, but that copies the same judgement three times and still leaves no one answerable for the file as a whole. So I'm moving all interpretation into one reader, `ReadLevelling(ctx, workspace, fileName, sink, account)`. It hands over a model: a line start with its name, method and readings per staff, and whether it is a continuation. It sends typed observations (Rb, Rf, Rz, Z) with their text and line number, instrument summaries, marks for lines that matter but carry no observation, and a line end with its point. Alongside, a `LineAccount` records for each file how many lines were used, how many were passed over, and which were not understood. The books become sinks of that model.

Refusal narrows to two cases that really mean nothing trustworthy can be written. A unit other than "m" is refused with the file, the line and the value, since every book would otherwise take feet as metres. A file whose first real line is not levelling data is refused by quoting that line. Events already handed to the sink before a refusal must not lead to output. The command side has to honour `ReadOutcome::Refused` and save nothing.

Edge cases to keep straight. Blank lines and prose in the middle of a file are no longer fatal: blank lines are passed over, and unknown text or unknown record kinds such as a PI1 record are not understood. Voided sights and error-record markers like "Reading E327" are passed over, but they still reach the sink as marks so the books can place them. Observations before the first Start-Line and after an End-Line are passed over with a warning each. A Cont-Line after an End-Line continues the same line. In a strict reading any not-understood line stops the command. Otherwise it becomes a warning naming the lines, and the book is written.

Elsewhere, the `BookRun` fixture and the command tests move to `ReadOutcome` and pass the document's file name and an account. The record-book command test for a foreign record becomes one that checks both strict and lenient behaviour. Probably the books now flag a station left with one staff's readings, and the corpus and survey-institute expectations gain that warning. The audit tool's single "not DiNi" finding needs a look too.

The reader test should pin the exact event sequence for a mixed file, including methods like BFFB/2 and aBF/1 and the line numbers on observations. It should also check the account (7 used, 5 passed over, "12 and 14" not understood), both warnings, the exact refusal texts for feet and for prose, and that the sink saw only the events before the refusal. On the real DiNi 03 file it should confirm that all 65 lines are accounted for and none is left not understood.